The View › Select Colors menu item and the colors button do nothing today. Users cannot pick the background or the per-range colors for the diagrams, and they cannot set the grey levels. The Select Colors dialog should open in the Qt front end like the other forms do, and its Close button should dismiss it. In headless script runs, the dialog's opening should be reported the same way as the existing dialogs.

QtHost::ShowForm only handles two forms. It treats frmChooseFunction as the chooser, and it treats every other name as frmCritFn, titled "Critical Value Function" and laid out from kCritForm. If I route frmSelectColors through it unchanged, it would open the wrong dialog with the wrong title. I'll add a third case that checks for frmSelectColors, titles it "Select Colors" and uses the new kColorsForm page. Rather than keep the fallthrough default, I'll have any unrecognized name return early. That way a form that hasn't been built yet opens nothing, instead of pretending to be the critical value dialog. The headless path still prints "[title] opened" before returning, so script output gains the new title.

The accept wiring only looks for ".cmdOK" in a control's name. This dialog has cmdClose instead, so I'll match either one. The handler for cmdClose does nothing, because the Qt connection closes the dialog. Alongside this, the colors logic, the handlers, the menu routing, the Form_Load call and the background-color styling for every widget need adding so the swatches show their colors. A test should check three things. A scripted mnuViewSelectColors prints "[Select Colors] opened". A swatch click then updates the matching DiagramColors field. An unknown form name opens nothing.